The generated parsers spend too much time in the helpers behind every field read and check. Storing an attribute, calling a method with no arguments, and testing two values for inequality each take the most general Python route. This holds even when the answer is plain: two small exact ints, or objects whose comparison is identity. Class building also leaves no record of which generated function is a class's generic `__init__` or of the class's parameter names, so a faster construction path cannot find them. Parsing should get faster without any change in behaviour.

Today `setattr` looks up the interned key and calls `PyObject_SetAttr`. `call_method0` first fetches a bound method with `getattr` and then calls it with `PyObject_CallNoArgs`, so every call builds a temporary bound method. `not_equal` always goes through `PyObject_RichCompare` with `Py_NE` and then takes truth of the result. These sit on the hot path of the field engine and the text formatter, so the cost repeats for every field.

For `call_method0`, `PyObject_CallMethodNoArgs` on the same key does the lookup and call together and can skip the bound method. The behaviour stays the same. `setattr` will hand off to the store routine in `fast.hpp`, next to the new `dirties` byte on `Name`. That byte probably caches whether storing a name marks an object dirty, and I still need to check that the store routine falls back to `PyObject_SetAttr` in every case it does not handle itself.

For `not_equal`, the short cut has to be exact. If both values are exact `PyLong` and both are compact, comparing `PyUnstable_Long_CompactValue` gives the same answer as rich compare. Non-compact exact ints fall through to the general path. If both types still inherit `tp_richcompare` from `PyBaseObject_Type`, `object`'s comparison decides by identity. `a != b` is then correct, and no user code is skipped. Anything else, including int subclasses and an int against any other type, keeps the old rich compare. I leave `equal` as it is for now.

Other code needs two facts recorded during `build_class`. First, the parameter names as `Name` objects in `spec.param_names`, cleared first so a rebuild does not duplicate them. Second, the role of the generic init function: when the chosen impl is `op_init`, I mark the `Func` as `FUNC_INIT`. That means `make_function` must start `role` at `FUNC_OTHER`, which I still need to check. The new fast construct and stream helpers in the engine probably rely on both.

Tests should check that `not_equal` gives the same answer as before for:
- small ints and large ints,
- int subclasses,
- plain objects, same instance and different instances,
- objects with a custom `__ne__`, which must still be called.

They should also check that a method with no arguments, called through `call_method0`, still returns the same value and raises the same errors.